The GUI's CSV export reaches into the command-line tool's code: it uses the CLI's recording reader, time columns and CSV writer from the cli namespace. The CLI writer also takes the CLI's terminal progress line. The CSV writing and recording reading should become shared recording code that both the window and the CLI use, with no dependency on CLI internals. The CSV output must stay the same.

Today ExportRecordsCsv in the GUI includes "csv_rows.h" and calls cli::TRecordingReader, cli::TTimeColumns, cli::StartTimeFromName and cli::WriteCsv. It passes nullptr for the cli::TProgressLine* argument. The CSV code also builds its lookup tables through simulator::PackRecord and the trace decoders. So the window is tied to the CLI's namespace, to its terminal progress type and to the simulator. The fix is to move the reader, the time columns and the CSV writer into a recording/ area under ninetrace. Progress then becomes a plain callback, TCsvProgress, taking bytes done.

The GUI passes an empty callback. The CLI wraps its TProgressLine in a lambda that calls Update with now(). WriteRows already checks `if (progress)`, so the empty callback stays harmless. Dropping PackRecord means the tables have to be computed directly: code / 4.0 for plain values, code for codes, and (bits >> d) & 1 for the digital bits. The replay code and the fuzzer need the renamed include and type too. A test should compare the CSV bytes from before and after for plain, scaled and digital columns, with and without --time.